The path-typing code in the explorer engine (expanding and resolving folders typed into the address bar) still uses the filesystem helpers for decoding and encoding paths and listing subfolders from the old platform engine module. Those helpers now belong to a shared core filesystem module, which the file-operation and folder-tree code also use. This file should use the same shared helpers, with no change in behaviour, so the old location can be retired.

This file uses three filesystem helpers, all taken from the platform engine headers: decodePath, encodePath and listSubfolders. decodePath turns environment variable values from qgetenv and the pw_dir that getpwnam returns into QStrings. encodePath turns a user name into bytes for getpwnam and turns a path into bytes for ::stat in isFolder. listSubfolders supplies the entries that resolveTypedFolder compares against each typed part without regard to case. Other code now uses these helpers from core/fs, under the core namespace: the folder tree model includes core/fs/folderlister.h and core/fs/pathcodec.h, and the file operation job and shellfileoperation use core::encodePath, core::decodePath and core::displayName. This file is one of the places still on the old names, and it has to move with them.

My plan is a straight rename. I change the two includes to core/fs/folderlister.h and core/fs/pathcodec.h and replace each platform:: qualifier with core::. I won't add a local namespace alias or a shim header that forwards the old names. Either would keep the platform location in use, which is what I am trying to stop. The logic stays the same. This includes the rule that the found subfolder must match exactly once, and isFolder's use of stat, so existing path-input tests should pass unchanged. Someone should still check that the core versions encode and decode the same way, so that paths that are not valid UTF-8 and ~user lookups still round-trip.